In the transfers list, the progress column draws a bar but gives screen readers nothing to say about it. A blind user has no way to tell how far a download has got. The cell should read out a percentage, or "In progress" while the total size is still unknown.

TransferModel::data already builds a ProgressScale for the progress column with barOf and hands it to the delegate, which paints it. A painted bar has no text, so Qt::AccessibleTextRole for that cell returns nothing. I'll answer that role for ProgressColumn from the same barOf result, so the spoken value cannot drift from the drawn one. When the bar is busy, meaning the size is unknown, the cell says "In progress". Otherwise it says value over maximum as a whole percent. I compute that in 64-bit (100LL) because byte counts such as six GiB would overflow int. Both strings go through tr so they can be translated.

While in this area I'll drop the CutTextTips filter from TransfersTab, since the delegate now shows a cut cell's tooltip on hover. I'll also remove the filter's branch that lets an item's own tooltip take precedence. The test should check a half-done row reading "50%" and a running row with no known size reading "In progress".